When MIRELO_PARENTAL_SHOTS is set, the parental-control tests save screenshots of the window. They currently sleep a fixed 300 ms before grabbing, so a slow machine can capture a popup mid-transition and a fast one wastes time. The screenshot should be taken only once every visible popup has fully opened.

Right now the screenshot helper returns early when MIRELO_PARENTAL_SHOTS is empty. Otherwise it calls QTest::qWait(300) and then saves m_window->grabWindow() under the folder and name. The comment claims the opening transition isn't something one can wait on. That isn't quite true: QQuickPopup exposes an "opened" property that becomes true only after the enter transition finishes, while "visible" is already true during it. So the real condition is that no popup is visible but not yet opened.

I'll use the existing waitUntil helper with kWait. The predicate walks m_window->contentItem()->findChildren<QObject *>(). Popups aren't QQuickItems, so I match them by inherits("QQuickPopup") and read the properties by name. A pass with no popups is trivially true, which keeps plain-window shots working. I'll wrap the wait in QVERIFY so a popup that never finishes opening fails loudly rather than producing a bad image. A popup parented outside contentItem would be missed, so that needs a look.